The source tree no longer matches what our formatter produces. Some files are still wrapped at a narrower width, with constructor initializer lists split one member per line and long calls broken early. Some empty constructor bodies take two lines. Short `case` labels are spread over several lines. Anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping, which hides the real edit in review. I want every affected file brought in line with the current formatting rules in one pass, with no change in behaviour.

In the message form source, the constructors for TMessageImage, TMessageLabel and TMessageButton end with an empty body written as an opening brace and a closing brace on separate lines. The DrawTextW call in Prepare is wrapped onto two lines. The TPrepared constructor of TMessageForm lists spec_, layout_ and font_ one per line. The MessageClipboardText call in ClipboardText is split after the assignment. All but the initializer list fit on a line at the width the formatter now uses, so its output differs from what is checked in.

The cause is drift, not a code problem. These files were laid out under narrower rules or by hand. The form implementation, the registry test fixture, the resource-leak test and the header holding GuardedCall and the subclass dispatcher show the same pattern. In those, `case WM_SIZE` and `case WM_CLOSE` each take three lines, long argument lists break early, the `requires` clause is indented, and the dispatch lambda sits on one very long line. The style file itself probably needs a look to confirm which options produce these results: the column limit, short case labels, empty function bodies, and requires-clause indentation.

I would run the formatter over every affected file at once and not hand-fix only the lines I happen to touch. Piecemeal fixes keep the noise spread across future reviews. A single formatting-only change can be reviewed as "whitespace only" and skipped in blame. I also won't tweak the configuration to match the old layout, because the newer wider style is what the team has settled on.

I need to check that nothing changes meaning. Reflowing a member initializer list keeps declaration order, so spec_, layout_ and font_ are still set from prepared in the same order. Joining `case WM_SIZE: Layout(...); return 0;` onto one line keeps both statements. The `requires` constraint on the void GuardedCall overload is only re-indented. The FindComponent lambda still compares with std::tolower on unsigned char. In the registry test, the Expected table is reflowed, and I'll make sure no string literal with an embedded NUL is split or merged.

No new behaviour needs a test. The existing unit and resource tests should build and pass unchanged, which confirms the reformat is harmless. To keep drift from returning, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin down this outcome. With this change in, that check should report nothing.